The cellular road test checks that the WWAN link comes up, but it says nothing about what the daemons cost once they run. We want the test to confirm that each daemon is a live process with real resident memory. It should also catch an unexpected process count, so that stray or missing workers show up. In particular, modemd should be its master plus one worker per card.

WwanLinkComesUpStepByStep today follows the events until ppp0 reports WAN up. It then checks that no daemon logged "exits unexpectedly", checks that allRunning holds, and prints the timeline. It would not notice if modemd forked too many or too few card workers, or if a daemon ran as something odd. The board fixture is gaining a usage(name) call that reads /proc and a daemons() list in start order, so the test can now ask about each daemon. Usage counts a daemon's own process and its children of the same program. It leaves out the outside programs it runs, such as pppd and udhcpc, so those do not inflate the counts.

On this road modemd should total 3 processes: the master plus one worker per card, which probably means two cards here. Every daemon should report an rssKb above zero. A zero would also mean processes is 0, which is how Usage says "not running." Every daemon other than modemd should be exactly one process. I stream the daemon name into each expectation in the loop so a failure says which one broke. I put these checks after the WAN-up check, while everything is still running and before stopAll. cpuTicks exists too, but I leave it unasserted because it is too timing-dependent to pin.